Reading a text file can take far more memory than the file holds. A damaged or hostile binary block can claim a huge byte count, and the reader takes that much memory before it decodes a single line. Writing a picture copies all its pixels just to pad them with zeros. Reading and writing should cost memory in proportion to the real data. The picture budget should count the bytes actually decoded, not the count a header claims.

Today the block readers (ReadHexBlock, ReadPlainBlock, ReadCompressedBlock) each write into a buffer of n bytes sized from the header's count. So a block claiming close to the maximum takes that memory even when its lines hold a few bytes. MDib::ReadText also charges the budget with bitsSize from the header, before anything is decoded. On the write side, MDib::WriteText copies m_bits into a vector resized with zeros up to BitsSizeOf. I'll have the readers append into a vector. They start from a small buffer and reserve the whole block only once the data passes it, so a large block is never moved.

ReadBinaryBlockBytes gains an optional out-parameter, decoded, that reports how many bytes the lines gave, even on failure, so MDib::ReadText can charge the budget with that. A new WritePaddedBinaryBlock writes n bytes followed by zeros up to size, with no copy. The OLE readers should move to ReadBinaryBlockBytes too. Tests should pin down that a huge claimed count with short data fails, and that decoded reports the partial count. Padded output must match the old padded copy byte for byte, and hex, base64 and compressed forms must still round-trip.